Every Object currently carries its member vector plus a whole lookup table and a staleness flag, even though most objects are small and never get an index. Because Value holds Objects, that overhead inflates every Value and every parsed document. Small objects should cost about as much as a vector and a pointer, with large ones keeping fast lookup. Copying, moving, lookup, erase and parsing must behave exactly as today. The parser should also build large objects in one step instead of appending members one at a time.

Today Object stores members_, a slots_ vector for its open-addressing table and an index_stale_ bool inline. The table is only filled once the object reaches kIndexFrom members, so small objects pay for an empty vector and a flag they never use. Since Value keeps Objects inside its data_, that dead weight probably grows every Value too. I plan to move the slots and the stale flag into a separate Index struct behind a unique_ptr, which only large objects allocate. An indexed() helper replaces the old slots_.empty() checks. rebuild_index resets the pointer below kIndexFrom and creates it otherwise. drop_index becomes a no-op when there is no index. find and erase rebuild only when an index exists and is marked stale.

The unique_ptr removes the implicit copy, so I write a copy constructor that deep-copies the Index and a copy assignment that goes through a copy followed by a move. I define the move operations and destructor out of line, because when g++ 12 inlines them into every Value move it warns that members of unused variant alternatives may be uninitialised. For the same reason Value gets declared move operations, probably defined out of line as well.

For parsing, PullReader currently reserves and then calls push_back per member, updating the index as it goes. I add a private constructor, friended to PullReader, that takes a vector of members with distinct keys in their final order and builds the index once. That is only correct if the reader really keeps keys unique, which I still need to confirm. Tests should cover copying and moving large and small objects, lookups that stay independent after a copy, using a moved-from object, erase followed by find on large objects, and parsing objects both below and above the 16-member threshold.